The comparison benchmark against Bullet measures build speed and ray casts only on synthetic wavy heightfields, and it reports nothing about memory. We need it to cover two reference meshes as well: a large hill terrain and a small UV sphere. For each, report build throughput with nanoseconds per triangle, run the random and grazing ray tests, and show heap bytes per triangle for both libraries, meaning the peak while building and what the finished tree keeps. It should also be possible to run only these soup scenes, so that tree-collision work can be checked quickly without the full suite.

Today main creates the world with PhysicsCreate(nullptr, nullptr), so our allocations go through the default hooks, and Bullet allocates through its own default. Neither is counted. CompareBuild reports triangles per second for a soup, and its label is built from the triangle count alone. That label can't tell a terrain from a sphere, and a throughput figure is hard to read at a glance. Per-triangle nanoseconds for both libraries are easier to compare. So I'll give CompareBuild an optional name that replaces the "N tri" label. I'll also format a note with 1e9/ours and 1e9/bullet, keeping the remark that optimise 1 also welds and merges.

For memory, the honest comparison is bytes that each library allocates itself. On our side I'll route the world's hooks through meter::PhysicsMalloc and meter::PhysicsFree and use the shared MeasureBuildMemory helper. That helper is probably used by the Google Benchmark file too, so the numbers agree. On Bullet's side I'll install btAlignedAllocSetCustom with thin wrappers around meter::Allocate and meter::Release. It has to be set before anything Bullet allocates, which means early in main. I'll construct the BulletSoup without its shape, because the constructor's false argument presumably skips the BVH. Then I snapshot LiveBytes, reset the peak, and build the btBvhTriangleMeshShape. After that the live delta is "kept" and the peak delta is the build high-water mark.

The fairness caveat belongs in a comment. Bullet's triangle index arrays point at caller-owned vertex and index data, which sits outside the measured window. Our AddFace input is likewise caller-owned, but our tree keeps its own welded copy. So our kept figure includes the geometry and Bullet's does not. I'd rather state that than try to subtract it.

meter::KeepFreedMemory is called first. I'm not certain of its exact semantics; it presumably stops freed blocks from being returned in a way that would distort peak accounting across runs, and that still needs a look. Dividing by bulletKept assumes Bullet keeps something nonzero, which a BVH always does for these meshes. The build-memory note after the ratio column also prints ours.peak/ours.kept. That ties in with the new interface test, which holds the sphere build to at most four times the tree it makes. The test uses a small mesh because small face counts are where fixed overheads would blow that ratio.

Other pieces move with this. SoupInput, Segment and RandomSegments need to be shared with tests, so they go to support/SoupMeshes.h, and the heightfield generator stops setting cells. MakeHillTerrain, MakeUvSphere, TerrainGrazingSegments and SphereGrazingSegments need to exist there too. The Google Benchmark file gains BM_MeshBuild with the same memory counters. The dgAABBPolygonSoup build work, such as a branch-free quickselect, is what these figures are meant to track.

Finally, main takes argc/argv. A first argument of "soups" runs just the reference-mesh builds, memory and rays, then destroys the world and returns 0 before the heightfield and convex scenes. The reference meshes run first either way, so the full run is a superset. What a test should pin down is the peak-to-kept bound and a sane lower bound on kept bytes. The bench itself isn't asserted.